A printer plugged in while the status daemon runs is often not picked up until a full polling cycle later. udev announces the device before its rules set the node's permissions, so the first open is refused. New printers should be reached within moments of arriving.

Today thread_function calls RunCycle, then always sleeps kCycleMs through ctx_.sleeper. If the first open of a fresh device fails, RunCycle gives no sign of it, and the next try waits a whole cycle. I will make RunCycle return whether it reached the printer. "Reached" means open plus a successful interface claim. It returns true when nothing was due, meaning there is no request and the queue is registered. It returns false only when a poll was due and failed. The thread then retries with doubling pauses from kArrivalFirstPauseMs up to kArrivalLastPauseMs, about three seconds in all. After that, or after the first success, it drops to kCycleMs for good; the zero marker stays zero when doubled.

I prefer this to shortening kCycleMs, which would poll every printer faster forever, and to retrying inside AddPrinter, which would block the hotplug path. A later failure after the arrival window stays at cycle pace. For tests, the fake printer gets a count of opens refused with kErrorAccess. The tests should pin the exact pause sequence, the switch to cycle pace after success, and the fallback once the window runs out.